The mirroring-tab test against a GMediaRender renderer builds its SDK root so that it may share settings with other tests, since no settings belonging to the test are passed in. The tab's hooks are also never given the SDK, which the app's main entry does give them. The test should own its settings and wire the hooks as the app does, so it stays isolated and true to production.

The fixture makes its SDK root through fakes::makeFacadeRoot with the main loop, the play path's registry and a server getter, and passes no settings. In the other play-path, FireTV, Samsung, LG and play-file tests, the facade helpers now also take a settings object right after the main loop, so this call has to change in the same way. I'll add a fakes::ScratchSettings member named sdkSettings_ and pass *sdkSettings_. Member order matters here. The settings have to be declared before sdkRoot_, so they are built first and destroyed after the root that probably still refers to them. I'll put the member just above sdkRoot_, as the sibling fixtures do.

The second gap is in the hooks. MirroringMainViewHooks gets its receiver manager but is never given the SDK. The app's main now calls setSDK with a weak pointer taken from root.sdk().sdk(), so the tab's hooks in a test without it don't match the app. I'll call hooks->setSDK(sdkRoot_->sdk().weak_from_this()) right after setReceiverManager and before MainViewController::create, so the view starts with fully wired hooks. Passing a weak pointer keeps the hooks from holding the SDK alive past the root. The test's claim stays the same: a window with sound started from the tab still plays on the renderer.